The main window polls every command's enabled and checked state on a 200 ms timer, and it hands any command it does not own to whichever pane is active. Command states should follow the session, the queue and the pane being worked in. Tests that drive the frame must keep working without the old refresh and post helpers.

Today CMainFrame has a QTimer that calls updateCommandStates every 200 ms. Commands outside its fixed frameCommands list go to activeTarget(), a CommandTarget. Tests and the benchmark driver call updateCommandStates() to refresh states right after changing SessionState, and postCommand(id) to run a command as the menu would. Once the frame owns only its session-wide actions, and each pane owns actions for the commands it acts on, both helpers go away. States will then follow SessionController::stateChanged, and the panes will watch their own selections.

This integration test has to reach the same outcome through public pieces. After setting up the session, I emit frame.controller()->stateChanged() so the frame and panes recompute. That needs the sessioncontroller include. To replace postCommand, I invoke the QAction's trigger with Qt::QueuedConnection on the action that action(id) returns. That action is now the one the menus show, which for a pane command depends on the pane last worked in. Queued triggering keeps the posted order the other test relies on, and a disabled action still does nothing. The test must still see the Connect session start and the queue run busy and then idle.